When I edit several games in the quiz editor, add new pictures to two of them, and then save the whole set into a folder whose img/ subfolder cannot be written, the save should fail cleanly. Today I can't count on that. Some pictures or one of the data files might get written while the rest don't, which leaves the quiz and picture tables out of step with the images on disk. What I want is all-or-nothing. A failed save touches nothing on disk, shows one message, and keeps every edit in the open editor. Once the folder is writable again, a single save stores everything.

The test suite already checks that cancelling after choosing games writes nothing. There, `cancelAfterChoosingGamesAsksAndWritesNothing` compares the quiz file byte for byte and checks the in-memory `Quiz_Table`. Nothing yet covers a save that fails partway through. A set save does several separate writes: each game's new picture goes into img/, then the quiz data file, then the picture data file. If one write fails in the middle, the set on disk ends up with a picture table that names a 3.jpg that doesn't exist. It could also end up with an image that no table refers to, or with quiz text that disagrees with the pictures. The save path probably has to stage every picture first, perhaps to temporary names, and only then commit both data files. On any failure it should remove what it staged. I still need to check the save code to see whether it already works this way or writes each picture as it goes.

I'd rather pin the behaviour down with a test than argue about the implementation. The test opens game index 2 and picks example 1. It edits a question, switches the list to row 5, picks example 2 and edits an answer there. That gives two games with pending pictures and text edits. It then makes img/ read-and-execute only, so directory entries can't be created, and expects `save()` to return false. It restores write permission straight after the call, before any QCOMPARE, so that a failing comparison can't leave a locked directory behind. An injected example source makes images of 41×30 and 42×30, so the two pictures can be told apart after the second save.

The checks after the failure are these. There is exactly one message, not one per picture. Both data files match their saved bytes exactly. img/ holds no files at all, and because QDir::Hidden is included, leftover hidden temporary files count as well. The window is still visible and still reports `hasChanges()`. Then a second `save()` must succeed, and the reloaded disk state must hold both text edits. The picture table rows must read "3.jpg;" and "6.jpg;" followed by the matching example titles, and the image sizes must match. That last part catches a bug where a failed save quietly drops the pending pictures or clears the dirty state.

One edge case is running as root, where the permission change doesn't stop writes and the first `save()` would succeed. The test assumes an ordinary user. Another is that the test needs img/ to exist before the editor opens, so it creates the folder up front. It also registers the new slot in the private slots list.